The simulated SBD handset has no way to return a sent message to its own mailbox. To test a full round trip, an operator currently has to copy every outgoing message back in by hand with an "sbd" event. Add an operator event, "sbd-loopback on|off", so that each message the handset sends comes back as a mobile-terminated message.

Right now the mailbox is filled only by the "sbd" and "sbd-hex" operator events. In SbdHandset::session(), m_momsn goes up when m_mo is set, and if m_mailbox is not empty its front message is popped into m_mt. To echo a message, I add a bool m_loopback that defaults to false. When both m_mo and m_loopback are set, session() pushes *m_mo onto the back of m_mailbox. This happens before the pop, so with an empty mailbox the same session hands the message straight back as MT. If older messages are already queued, they keep their order ahead of it. A flag that stays set fits better than a one-shot setting like m_failNext, because loopback is meant to hold across many sessions.

isEvent has to accept "SBD-LOOPBACK". event() must accept only "on" or "off" and otherwise return bad("expected on or off"). The header comment and the usage text both need the new event. Tests should check four things: the same-session echo, the ordering behind messages already in the mailbox, that nothing is echoed while loopback is off, and that an argument other than "on" or "off" is rejected.